When an image fails to load, the reason given is sometimes wrong. An image refused because it is larger than a bitmap can hold and an image whose decoding ran out of memory both come back as out of memory, with nothing to tell them apart. Worse, a cut-off JPEG loaded on a thread where an earlier load ran short is reported as out of memory and counted as an allocation failure, though the file is simply damaged. Each case should return the right result code, say the right reason on the console, and count allocation failures only for a real shortage.

Today `CheckSize` answers `IMAGERESULT_OUTOFMEMORY` for any image whose pixel count is over `Bitmap::kMaxPixels`. Nothing records that this was a refusal made before any memory was asked for, so the code that writes the reason has nothing to tell "too large to hold" apart from a decoder whose allocation failed. I will have `CheckSize` take the `Decoded` and set a `tooLarge` flag on it. The reason text in `ReadImageFile` can then say "the image is too large to hold" in that case and "out of memory" only when memory really ran out. That part of `ReadImageFile` still needs a look when I make the wording change.

The second fault is in `StbFailure`. It reads `stbi_failure_reason()` and treats "outofmem" as a shortage. That text is simply the last failure recorded on the thread. stb_image reads zeros past the end of a file, so a cut-off JPEG can decode "successfully" with `src.overran` set. The call site then goes to `StbFailure` with no fresh failure behind it. If an earlier HDR on the same thread ran short, the stale "outofmem" is read back. The result is out of memory, and `NoteAllocationFailure` is counted for a damaged file.

The fix is to pass the `StbSource` in and check `overran` first. A read past the end means a damaged file, whatever the text says. I could try to clear stb's failure reason before each decode instead, but stb has no public way to reset it. Asking our own source whether it ran off the end is the direct answer and costs nothing.

Testing this needs a real shortage, which I can't produce safely in the test process itself. I'll use `EXPECT_EXIT` and, in the child, cap `RLIMIT_AS` at the current size read from `/proc/self/statm` plus 256 MB. An 8192 × 8192 Radiance header then asks the decoder for 768 MB of floats, which it cannot get. The cases run in order on one thread. First the short HDR, which must give -3, "out of memory" and a bump in `AllocationFailuresOnThisThread`. Next a JPEG cut to two thirds, which must give `IMAGERESULT_WRONGTYPE` with the damaged-file text and no count, even though the stale reason is "outofmem". Last a 32768 × 16384 header, which I take to be over `kMaxPixels` and which must give out of memory, "the image is too large to hold", and no count.

To get a genuine JPEG without a fixture file, I'll build it in memory from a 64 × 64 grey ramp. I'll use stb_image_write, compiled statically into this file only, so its symbols stay out of the library. The child checks every case, prints each outcome to stderr and leaves with `std::_Exit`, so no destructors run under the cap. The death-test pattern matches the short.hdr line so a failure shows what was said.

The address-space cap breaks the ASan and TSan runtimes, so the test skips under those sanitizers. The console line compared is the last record after `ClearRecords`. That relies on `noteImageLoad` pushing one line per path, now passed through `PrintableText`. The cut JPEG's path and reason contain nothing that needs escaping, so the exact comparison should hold.